Today, when a request runs out of time while its statement still waits for an answer on a connection that stands, the meet database is treated as unreachable. That happens even when another session merely holds a lock, so the link is reported down. A request whose time is already up still sends its statements. A cancel request can hang and block the ones after it. Host name lookup is not held to the request's deadline. Nothing lets another thread stop the connection's work when quitting.

Running out of time should be reported as its own failure. It should say whether the statement was sent, and it should tell the sender when a write may already have been stored.

Right now a request keeps one flag, `linkFailedInRequest`, and `ensureConnected` only answers yes or no. When the deadline passes with no answer, the request is failed as a link failure. The `serverHangs` test expects `isLinkUp()` to be false at that point, with the rest of the request failing with `linkError()`. The statement left behind is cancelled through the client library's `PQcancel` on a detached thread. Only one such thread may run at a time: a second cancel is simply dropped while the first hangs.

The cause is that one flag mixes two different things: the link going away, and the request's time running out. A lock held by the meet-management system makes the bridge report an outage that is not real. For a write, "unavailable" is also misleading, because the statement may have run, or may still run. A caller could then resend results that were in fact stored.

I am keeping those apart. `SqlResult` gets `timedOut` and `notSent`, and `linkFailed` stays set as well, so existing callers still see a failure. The bool in the request becomes an optional `requestFailure`, whose result is repeated for the rest of the request's statements, and `timeRanOut()` exposes it. `ensureConnected` returns an optional `Unusable`, telling `LinkDown` apart from `NoTime`. If the time is up before the first statement is sent, nothing is sent and the link state is left as it is. After an abandoned statement I would rather keep the connection and its prepared statements than drop it at once. So I record `owedSyncs` and a `recoverBy` deadline of half the request time-out, bounded to between 100 and 1000 ms, and `recover` collects the owed answers before new work goes out. If statements were queued behind the stuck one in the same round trip, a plain cancel would let them run afterwards, so the server session is ended instead. The link counts as down only when a connection itself fails.

`PQcancel` waits with no limit. I will ask the server through a connection of my own, with `kCancelLimitMs` applied at every step. Up to `kMaxCancelsUnderWay` cancels may run at once, so one hung cancel does not hold up the next, and a server that stays hung does not collect a thread for every request. The host name is resolved once per server chosen, inside the deadline, and cached in `resolvedHost`. A `Stopper` shared pointer lets another thread end the wait in progress. It watches the socket under a mutex so that it never interrupts a socket number that has since been reused. The keepalive constants probably move to a new connect helper, which still needs a look.

Results intake has to pass the timed-out case through. For a write that was sent, the message should add that the results may have been stored, so the user checks the heat before sending them again. A heat lookup that timed out should show its own reason rather than `linkError()`.

The tests should pin down these cases. A request whose time is already up sends nothing and the round-trip count does not move. A statement blocked by another session's lock fails with "time limit" while the link stays up, and the connection is usable again afterwards. The host name is resolved only once. In `serverHangs`, the first timeout leaves the link up. The following request then finds the connection unrecovered and reports the link down, naming the request's time limit.